An unknown `--model` name is only caught once a subcommand runs, and each caller (diff, the commands that choose a model) repeats its own check with a terse "unbekanntes Gerät" message. A wrong model name should be refused during option parsing, like other bad values, with a clear message that points to the list of models.

Right now the option table types `--model` as plain text, so the parser accepts any string. Then `chooseModel` and `runDiff` each call `modelByName` and, on failure, return `usage("unbekanntes Gerät …")`. The check is duplicated, and the wording differs from the other value errors produced in `checkValue`. Other validated kinds like Separator and Choice already reject bad input while parsing. So I'll give `--model` its own value kind that `checkValue` resolves through `modelByName`. The message will name the value and the option and point to `trkdvn-cli models`. CommandLine then needs the Session header for `modelByName`.

Once that exists, both callers can drop their own checks. In `runDiff`, calling `modelByName` on the value of an unset option probably yields null (worth confirming for an empty name). That keeps the "files decide" path unchanged. The test in WrongCallsAreRefusedWithTheirReason should pin down that diff with `--model "TRK 999"` is refused with "Unbekannter Gerätetyp „TRK 999“".